When a finished test is left open in the window and another program deletes the database file, moves it elsewhere, or puts a different file under its name, starting a new test still runs into the old, unreachable file. Nobody can open that data again, and it is silently lost once the file is let go. The window should notice this before running, tell the user what happened, close the test, and leave whatever file now sits at that name untouched.

Right now Reconnect returns true as soon as db_->Connected() says so. A connected database holds an open handle, and that handle keeps pointing at the original inode even after the name has been unlinked, renamed away, or rebound to another file. New Test then writes a whole run into a file that no path reaches anymore, and when we let it go the data vanishes without a word. The connection flag can't tell us that the name and the handle have drifted apart, so I need to remember which file we took up. I'll record the device and inode of the file at the name, via stat on db_->FileName(), in a new heldFile_ member. I set it in PrepareDatabase and again after every successful reconnect. When connected, Reconnect compares it to what the name stats to now. On a mismatch, or when stat fails, it closes the database and shows an error box quoting the file name.

I picked device:inode over comparing content or modification times because a replacement could be a valid database with similar contents, and timestamps can coincide. If heldFile_ is empty because stat failed at open, I skip the check rather than refuse to work. The header comment on Reconnect needs updating. A test should cover all three cases: deleted, moved away, and replaced. For each, clicking New Test should show exactly one error box with the new wording and send no site requests. It should leave no run data module and a disconnected database with closed controls, and the file now at the name, if any, should be unchanged.